When a table keeps its records on the memory card as well as in its memory ring, a request for a record older than the memory ring holds gets no answer from the card. Only the few newest records in memory can be reached. Such requests should read the card file. The same applies to asking for the oldest record first. A read should stop where the record numbers break, and it should report a card file that cannot be positioned. Resetting a table should also start its card file afresh, so old passes no longer count as records.

Today the record lookup reads stored frames straight from the memory ring in place. It builds a reader over the ring's snapshot and copies the bytes of each frame. For a table with a card ring, any record number older than the memory ring's oldest frame can only come from the memory ring, so the lookup returns the oldest record memory holds. That is correct only when card output is suspended. Otherwise the history on the card is unreachable through the lookup.

My plan is to keep one search routine and change only where its bytes come from. A small abstraction does this: read n bytes at a ring position, with memory copying in place and the card seeking to the file's data start plus the ring offset. The ring reader's logic about wrapping, full frames and frame stepping then serves both rings unchanged. The card version zeroes its output and records a failed seek or a short read, and the lookup turns a failed seek into a count of -2. This beats a separate card search that would duplicate the frame walking.

There are edge cases. On a wrapped memory ring the oldest frames are the ones the card writer copies and overwrites next, so the reader should be able to leave some of them out. A card read of several records must stop where the record number breaks, for example at a frame left from an older pass, and return only the run it got. A lookup flagged for the oldest record should ask the card first. When card output is suspended the card is skipped entirely. After a card hit, the card's position cache should hold the frame found: its place, time, first record and count.

A reset also needs work. Today the card ring state would survive a table reset, so a later scan would still find the old pass. I will add a restart of the card file. It takes the next frame stamp and resets the card ring's write, frame and copy positions, the writer positions and the cache. It restamps the memory ring's frames with the new stamp. It also rewrites the header's stamp field and first record-number field, unless there is no write stream or output is suspended. It does not erase old frames. They carry a stamp that is neither the new one nor its complement, so a scan no longer counts them.

The test fixture is a one-LONG table with 20-byte frames. Records 0 to 44 are on the card at frame k with time 1000+k and value 10k, and the newest five are in a five-frame memory ring. I will check these cases. Record 42 comes from memory. Record 10 gives three values from the card, and the cache holds {200, 1010, 0, 10, 1}. The oldest-first lookup gives record 0. A suspended card gives record 40.

More tests pin down the rest. Putting record 60 in frame 41 cuts a five-record read from 38 down to three. A missing read stream gives -2. A reset moves stamp 6 to 7, zeroes the ring positions and cache, and stamps the memory frames with 7. The header text then reads "    7" and "           0", and rescanning the file finds write position 0 and record 0.